The image recorder tests cannot make something happen at a chosen moment in the middle of a burn. One wanted case is a file that appears at one of the burn's final names while the burn runs. Tests need a way to run such an action on the burn's own thread, at a point set by step count rather than by timing. This is needed to show that files already there are left alone.

The test clock's now() only returns the stored time under the mutex. Its sleepFor waits on a condition variable, so a test can hold time still and step it forward. Nothing lets a test step into the burn itself. The new test needs to drop a file named "Trip.iso", "Kilnware Disc.bin" or "Kilnware Disc.cue" into the output folder after the burn has started but before the finished files are named. A burn asks the clock for the time as it starts and after each step. So the Nth call to now() is a point fixed by the sizes alone, and it is reached on the burn's thread without any races or sleeps. That beats polling the folder from the test thread, which would be flaky.

I am adding atCall(call, action). It stores a countdown and a function. Each now() decrements the countdown under the lock while it is above zero. When it reaches zero, now() moves the function out and runs it after dropping the lock. Running it outside the lock matters: the action may write files, and it must not deadlock if it calls back into the clock. The action fires once. A test should check that the planted file keeps its contents and that the image takes the next free number.